When korvan7x-cli runs at a terminal and the radio asks for a password, pressing Ctrl+C at the "Password:" prompt does not stop the program cleanly. Typing can stay invisible afterwards, and the interruption can be reported as a password failure instead of a stop. Ctrl+C at the prompt should behave like Ctrl+C anywhere else. The terminal shows typing again, no password failure is reported, the radio is sent END and returns to normal, no output file is written, and the program prints "stopped by Ctrl+C or SIGTERM" and exits with status 128 + SIGINT.

The existing stop tests run the CLI with ordinary pipes and deliver signals to it directly. CtrlCWhileTheRadioIsSilentEndsAtOnce, for example, checks that stderr carries kStopped, that nothing informational is printed, and that the trace contains exactly one END. None of them puts the program on a real terminal. So the password prompt, which switches terminal echo off, is never exercised under an interruption. That is the one place where a stop leaves visible damage the user has to repair by hand.

The likely cause lies in how the prompt reads the password. It probably clears ECHO with termios, then blocks in a read. When SIGINT arrives, that read returns early, either with EINTR or with an empty line. The prompt probably treats that result as an entered password and sends it, so the radio answers "PassWord Failure!" and the program reports that. Either way the saved terminal settings are not put back before the program leaves, so the shell is left without echo. I need to check the prompt code and the stop path in the CLI to confirm which of these happens.

On the program side, I want the interrupted read recognised as a stop request, not as input. The saved termios state should be restored first, and then control should pass into the same stop path the other commands already use. That path sends END to the radio, writes no file, prints kStopped and exits with 128 + SIGINT. A signal handler that restores the terminal and calls _exit would fix the echo, but the radio would never hear END and the exit report would differ from every other stop. Ignoring SIGINT during the prompt would simply trap the user. Echo must be turned off by clearing ECHO only, with ISIG left set, otherwise Ctrl+C arrives as a plain 0x03 byte and no signal is raised at all.

For the test, I need the real user path: a keystroke the terminal's line discipline turns into SIGINT for the foreground process. A small TerminalRun helper built on forkpty does that. In the child it sets XDG_CONFIG_HOME under the test directory, forces LC_ALL=C and unsets LANG so the messages are the untranslated ones, then execs K7X_CLI_PATH. The parent reads from the master side with poll. waitFor gives up after 10 s, and each read waits at most 10 s. type writes keys to the master. echoOn reads the terminal's ECHO flag through tcgetattr on the master, which observes the program's terminal mode from outside. finish drains output, reaps the child and returns its exit code. The destructor kills and reaps the child if it is still running, so a failed assertion does not leave a stray process.

The new test starts a SimulatedRadio with password "Ab1" and runs read against it. It waits for "Password:" and asserts echo is off at that moment, which proves the prompt really hides input. It then types "\x03" and waits for kStopped. Echo must be back on right after that message appears, so the program has to restore the terminal before printing, not at some later exit hook. Beyond that, the test pins the exit code to 128 + SIGINT, the absence of "PassWord Failure!", the absence of a.dat, and END as the last radio log entry.

Since pty output merges stdout and stderr, the check on kStopped looks at the combined stream. That is fine here. The new includes for poll, pty, wait and termios, plus linking the test against the library that provides forkpty, probably need a look in the build setup.